Several playback problems show up around seeks, pauses, snapshots and piped input. Right after a seek the picture timing is steered by sound and pictures from before the seek, so it stutters or drifts. A picture whose real time is 0 is treated as having no time. A snapshot with no picture queued can grab a slot that decoding is overwriting. After pausing, one or two pictures still slip onto the screen. Closing a pipe or device input with no writer hangs. All of these should behave correctly: sync only on current data, snapshot what is shown, freeze on pause, close promptly.

Today the video side decides a picture's target time from the difference between the video clock and the audio clock whenever AudioPlaying says sound went to the device lately. After a seek that is misleading: the device keeps playing buffers decoded before the seek, and the picture on show is also from before it, so the first pictures after the seek are timed against a position the playback has left. I want every seek to bump a counter, serial_, that travels in the flush packets (MakeFlushPacket(serial), read back with FlushSerial). Each decoded picture slot records the serial it was decoded under, RefreshVideo copies it into shownSerial_, and the audio side keeps decodedAudioSerial_, audioBufferSerial_ and audioClockSerial_. AudioPlaying then also requires audioClockSerial_ to equal serial_, and OutputPicture additionally requires shownSerial_ to equal serial_. Otherwise avDiff is NaN and the timer runs on its own. Resetting the clocks at seek time would not be enough, because the old sound is still queued in the device. Tagging data with its origin is what actually tells stale from current. The audio decoder and callback still need to carry the serial from packet to buffer to clock; I have to wire that in the audio code.

HandleSeekRequest currently puts the flush packets first and only then clears flushed_ and resets frameAfterSeek_. The video thread can take the flush and mark flushed_ before the read thread clears it, losing the "first picture after seek" signal. So the flags, including seeked_ and endReached_, and the new serial are set before any flush packet is queued.

PictureTime uses pts 0 as "no time", so a genuine first frame at 0 (common after seeking to the start) is replaced by the decoded clock, which may be stale. FilterAndQueue will produce NaN for AV_NOPTS_VALUE, and PictureTime tests with std::isnan. The header comment must say NaN instead of 0.

Pausing: the video thread keeps filtering, so a picture decoded just as the pause arrives still enters the queue and shows. In FilterAndQueue I let a picture wait, sleeping 10 ms at a time, while paused_ holds, unless it is the first picture after a seek or pausedAtSeek_ is set, and bailing out if videoq_ is aborted so Close does not hang. pausedAtSeek_ gets a comment explaining that it keeps decoding alive until a seek's landing picture is queued.

Snapshots: taking the slot at the read index is right only while something is queued. When the queue is empty, that slot is the next one decoding will fill, so SlotForSnapshot falls back to the slot before the read index, which is the one last shown and untouched meanwhile.

For pipes and devices, the library's file reader blocks waiting for a writer and ignores our interrupt callback. OpenInput will route stream files (IsStreamFile) through OpenStreamInput, which builds our own AVIOContext bound to format_'s interrupt_callback and marks the input AVFMT_FLAG_CUSTOM_IO. On failure of avformat_open_input the library has freed the context, so I close only streamIO_. If our I/O cannot be opened, I close format_ myself. CleanUpInput closes streamIO_ after the format. Tests should pin down that PictureTime keeps a pts of 0 and fills NaN from the clock, that SlotForSnapshot picks the previous slot when the queue is empty, that seeking and then pausing still shows the landing picture, and that closing an unwritten FIFO returns.